The test fixtures have two helpers that restrict a file until they go out of scope: one makes it read-only, the other makes it unreadable. They are nearly identical copies that differ only in the permissions they set and in how they check whether the restriction actually holds. Fixing or extending one means remembering to repeat the change in the other. I want a single shared implementation behind both. Existing tests should keep using the read-only and unreadable helpers by their current names and with their current behaviour. The helpers should also not be copyable, since a copy would restore the permissions twice.

Right now `ReadOnlyFile` and `UnreadableFile` each hold a `path_`, a `std::optional<PlainFileUser> user_` and an `active_` flag. Each constructor sets permissions on the file, drops to the plain user by emplacing `user_`, and probes the file with a `QFile` open. If the open fails, `active_` is true, meaning the bits bind. Each destructor resets `user_` and gives the file back owner read/write. The two classes differ in only two ways. One is the permission set: everyone's read bits for read-only, and an empty `QFileDevice::Permissions()` for unreadable. The other is the mode the probe tries: `ReadWrite | ExistingOnly` for read-only, and `ReadOnly` for unreadable.

I'll merge them into one base, `RestrictedFile`, that takes the path, the permissions and the "denied" open mode. `active()` then has one clear meaning: the file cannot be opened in the denied mode. I could have used a single class with an enum or two factory functions. Thin subclasses keep the existing names and single-argument constructors, so test call sites stay the same and each subclass says in one line what it restricts. Composition would work too, but it would mean forwarding `active()` by hand for no gain.

The destructor order has to stay as it is. `user_` is reset first, so privileges are back before the permissions are restored. Otherwise the plain user could not chmod a file it has just made unreadable, depending on who owns it. Because a copy would share the path and restore the permissions twice, and `PlainFileUser` probably should not be duplicated either, I'm deleting copy construction and assignment on the base. The subclasses inherit that. Nothing calls the base destructor through a base pointer, so it needs no `virtual`. The comment on the base should state that the directory must be open (`OpenDirectory`), since that requirement now lives in one place.

Other files may use these fixtures. The names and constructor signatures are unchanged, so they should need no edits, but I'll check that nothing copies one of the helpers now that copying is deleted. The tests that already exercise both helpers and branch on `active()` pin the behaviour down. They should pass unchanged, including on platforms or as root where `active()` comes out false.